Saving a document always logs an ERROR and can only overwrite, so a caller such as the benchmark tool cannot save without a log line, cannot refuse to replace an existing result file, and gets no usable error text back. The tool needs a quiet save that reports whether the name was taken or why the write failed.

Today save_document goes straight to a file-local write_file_atomically. That helper creates a temporary file beside the target, copies the target's permissions, writes and fsyncs it, renames it over the target, and logs any failure itself. Replacing is the only mode, the log line can't be suppressed, and the error message stays inside. The helper probably belongs in shared base code, since the tool's own sources now include base/atomic_file.h. So I'm moving it there as base::save_file_atomically, taking a SaveMode and returning a SaveStatus plus an error string. Document gets a thin write_document over it, and save_document becomes the caller that logs.

save_document keeps its existing behaviour: it replaces the file and logs on failure. Its log text now comes from the shared helper's error string, so I should check that it still names the path.

The header comment for write_document has to state the contract. kReplace replaces an existing file. kCreateNew answers kExists when the name is taken. A symbolic link is followed, and a target that is not a regular file is never replaced.

Tests should pin down these cases:
- kCreateNew on a taken name returns kExists and leaves the file untouched.
- kReplace through a symlink updates the linked file.
- A directory or FIFO target is refused with kFailed and a filled error.
- A failed write leaves no temporary file behind.